The tksub driver tests mix two kinds of test in one place: the in-process driver tests with a collecting console, and tests that start the built tksub program as a separate process. The process tests cover arguments as the system delivers them, exit status, links, FIFOs, devices, /dev/stdout and runs as an unprivileged user. The driver suite should test only the driver in the process, and every program-level test should keep its exact expectations in a suite for built programs, so that neither kind of test is lost or weakened.

The file has two fixtures built on TksubFiles. Tksub runs the driver inside the test with a scoped current directory. TksubProgram wraps tk::test::run("tksub", ...) with the temp directory as cwd and an optional prefix. RunsEndToEnd, starters() and the TksubSpecialTarget cases hang off the second fixture. Those cases cover links and dangling links, a FIFO held open by a reader, a link to /proc/self/fd/1 and the real /dev/stdout, and /dev/null or a mknod'd character device. The header comment names both halves. The includes sys/stat.h and sys/sysmacros.h, and the run_output using declaration, exist only for the process half.

What I want is a clear boundary. This file tests the driver in the process. Anything that needs a real process, with argv as delivered, an exit status, setpriv and permission bits, or a target that is the process's own standard output, goes to tests/programs/tksub_test.cc. The other test files are being sorted the same way. The real-process ArgFetch tests leave the argument tests and join the support library's process tests. The file tests lose ConsoleWrite and the test that appends through another process's /proc descriptor. I still need to check where those two land, so that nothing disappears.

I could leave the tests where they are and gate them with a label or a guard. But then the file keeps two purposes, and it keeps the includes and helpers for both. Moving the tests whole is cleaner. The cost is that the new file needs what TksubProgram leans on: put, get, listing, dir, and the missing_first, missing_second and usage texts. I have to check whether those move into a shared header or are repeated there. In this file, TksubFiles and Tksub stay as they are.

The moved tests must keep their guards exactly. starters() adds the setpriv run only when the test user is root, and only if the probe prints missing_first plus usage. Otherwise it prints a SKIPPED line. The real /dev/stdout and /dev/null are touched only when a prefix is given or the effective user is not root. As root, the character-device case uses mknod with makedev(1, 3) and skips if that fails. RunsEndToEnd cuts arguments with the Windows rules, and under POSIX it checks the argv-delivered names with quotes and a tab. The whole POSIX block sits under #ifndef _WIN32.

Some things change along with the move. The header comment should say that the built program is tested in tests/programs/tksub_test.cc. The sys/stat.h, sys/sysmacros.h and run_output lines go. fcntl.h and unistd.h stay inside #ifndef _WIN32, because the in-process StandardOutputAsTargetHoldsTheTextAlone block probably still uses them. I'll confirm that with a compile. SubstitutesAndReports reads its expected output from a test-data directory. Since the end_to_end directory is going away, that path becomes tests/testdata. I should search for other references to the old path, and make sure the new test file is registered in the build.

For verification, the in-process suite should still pass with its expectations unchanged, including SubstitutesAndReports against the relocated data. The moved program tests should pass in their new home, as root and as an unprivileged user where setpriv works. The number of program-level cases across the tree should match what exists now, so the move loses no coverage.